On a raw socket session, if the instrument closes its side of the connection, the next write still succeeds silently and the command is lost without any error. Other transports notice this anyway, because they either read a reply after each write or the write fails on hang-up. A raw socket write should report the lost connection instead of pretending the command was sent.

FdTransport can already tell when the line has hung up or, on a socket, when the peer has closed its side, through hungUp(). Its private wait() polls the fd for the requested events, within a deadline, and returns VI_ERROR_CONN_LOST once interrupted. A write to a socket whose peer has closed can still go through, though. So a raw socket session, which sends a command without reading anything back, never learns the peer is gone. I want a per-transport opt-in, checkPeerBeforeWrites(), that sets a checkPeer_ flag so each write first asks hungUp(). I am not making the check unconditional: for protocols that read an answer after every write, and for serial lines where a hang-up already fails the write, it costs an extra probe and gains nothing. The raw socket opener has to call it, and that caller still needs a look.

Separately, wait() gains an optional WakeSignal* also, so one poll can cover the fd, the interrupt, and another signal. If only `also` fires, it returns VI_SUCCESS with no events set. awaitInputOr should probably route through this. The default nullptr keeps existing callers unchanged. Tests should check two things: a raw socket write after the peer closes returns a connection-lost error rather than success, and protocols that did not opt in behave as before.